Laying out a rich-text document is slow. It happens on a 7200-dpi device, and at that size the font engine keeps no glyph metrics, so every layout loads every glyph's outline again. Layout should be quick, and line breaks must still match what prints. The page canvas still expects text at its 7200-dpi reference size, and tab stops must still come out right on printed pages.

Today the paginator's header says the document is laid out at 7200 dpi. TextFormats.h fixes kLayoutDpi at 7200 with five units to the twip, and the page canvas measures text at that same resolution, so the glyph runs from the layout could go to the canvas unchanged. At that resolution body-text glyphs are too big for the font engine to cache, so every layout pass reloads outlines. I'm moving layout to 720 dpi, which makes kUnitsPerTwip 0.5. With design metrics, advances scale exactly with resolution, so line breaks stay the same. Lowering the canvas's reference size instead would touch every canvas backend, so I'm keeping the canvas as it is.

The paginator now has to scale the glyph runs it hands the canvas back up to the reference size. I'm adding toReferenceSize and referenceFont, with a mutable m_referenceFonts cache that pairs each layout QRawFont with its scaled-up twin, so no raw font is built twice. Tab stops are kept in 96-dpi pixels and probably come out differently once scaled, so paragraphs with tab stops are laid out again. m_relaid records the block along with the stops for its first line and for its other lines. The header comments in the editor view, the document and the layout device all need the new resolution. Tests should check that line breaks and page breaks match the old layout, that glyph positions on the canvas are at the reference scale, and that tabbed paragraphs align.